When MMTF coordinates are read by axis runs, a coordinate list is decoded as it passes, trusting the length its own header claims. A few bytes of run-length data can claim billions of values, and they are all decoded before that length is compared with numAtoms. Such a file should fail at once when numAtoms is already known, and should not be decoded unchecked when numAtoms comes later. Damage in held lists should also still fail when there is nothing to hand out (zero atoms, or a missing axis), just as it would when streaming.

Today `coordinate_list` records `header.length` as `list_rows[axis]` and, unless reading by records, decodes the list straight away. `finish_mmtf` only compares `list_rows` with `num_atoms` after that decoding is done. The header length is therefore trusted before anything checks it. `finish_mmtf` also returns early when `num_atoms == 0` or when an axis is missing. Any list held in that case is never decoded, so damage in it goes unreported, while the same bytes would have failed if streamed.

I want `walk` to remember whether numAtoms was actually read, using the result of `read_count`. If it was, a list whose length differs from it fails before any decoding. If it was not, the list is held even in the runs way, because its length cannot be trusted yet. In the runs branch of `finish_mmtf`, each held list is then decoded with `num_atoms` rows and emitted through `emit_run`. Lists that were decoded as they passed are no longer present and are skipped, so a file with numAtoms placed between lists works too. I chose holding over rejecting numAtoms-last files, because that order may be valid. For the nothing-to-hand-out paths I decode the held lists only to surface damage, through a shared `check_held`. `incomplete` is set only when atoms exist. The category path needs the same treatment, keyed on `row_count`.

Tests should cover several cases. A file with numAtoms last should give the same runs as one with numAtoms first. A mismatched list length with numAtoms first should fail. A damaged held list should fail when numAtoms is zero and when an axis is missing. The test writer needs an option to put numAtoms last.